The loop in HDRMainWindow::closeToolWindows that closes the raw module, sequence player, crop windows, stencil painter and geometry painter is hard to read. Every entry needs a cast to QWidget*. The loop should be clearer and keep the same behaviour, so the shutdown path is easier to maintain and extend.

Right now closeToolWindows loops over a braced initializer list, and each member pointer is cast to QWidget*. The casts are there because the members have different concrete types. Without them the compiler cannot deduce one element type for std::initializer_list, and the casts crowd the line. If I declare a local const array of QWidget* instead, each pointer converts implicitly to its base type and the casts go away. The members must all derive from QWidget publicly, which the current casts suggest but which I should still confirm.

Behaviour should not change. The same six pointers are visited in the same order, and each one still goes through closeIfVisible. If a pointer is null, that case is still left to closeIfVisible. The array could be constexpr or a std::array, but a plain local array is enough here. This is a refactor, so the existing shutdown tests should pass unchanged. A useful check is that every tool window that was visible ends up closed.